When an editor-like object has no `_doc` attribute, or its `_doc` is some arbitrary value that is not a document, the native helpers currently raise a Python error out of the C++ layer. Instead, such an object should behave like an empty document: length zero, reads return nothing, writes fail quietly. This keeps display and navigation code from crashing on half-initialised or foreign objects.

Right now the `Doc` constructor calls `self.attr("_doc")`, which throws if the attribute is missing. Then `fast` is decided by comparing the type to `env.docClass`. Any non-fast object is assumed to be duck-typed, so `length()`, `read()` and `write()` call `obj.attr("length")`, `read` or `write` directly. A `None` or otherwise foreign `_doc` therefore raises `AttributeError` deep inside the native code. I'll fetch `_doc` with `py::getattr(self, "_doc", py::none())` so a missing attribute becomes `None`. I'll also compute a `usable` flag once, at construction: it is true for the fast type, or for anything with `length`, `read` and `write` attributes.

Each operation then short-circuits when the object is not usable. `length` returns 0, `read` returns an empty string (next to the existing negative-offset and non-positive-length guard), and `write` returns false. Checking once in the constructor is cheaper than wrapping every call in try/catch. It also does not hide real exceptions thrown by a genuine duck-typed document. Tests should cover three cases: `_doc` missing, `_doc` set to `None`, and `_doc` being an object that lacks `write`. Each should give length 0, an empty read and a false write, and none should raise.